The block-totals engine still follows the old shell contract, in which each verb quietly rewrites the pass key, the engine selects its own fonts and runs its own solved test inside its end-of-pass hook. The shell now drives these steps itself: verbs report the key that follows them and whether they changed the board, and the cursor move, judging and fonts are declared per engine. Port this engine to that contract without changing what players see. Tab and Shift-Tab, Give moving on to the next group, pencil marks, Complete, and errors showing on a full grid after every key must all keep working.

Right now every verb on BlockTotalsEngine returns void. Give signals "move on" by overwriting pass.key with kKeyReturn. EndPass does all the work that follows. It maps Tab to Alt-Right and Shift-Tab to Alt-Left, runs MoveCursorByBox and then MoveCursorByWord with the box, empty-box, groups and group-status callbacks, and copies the result into slideKey. Only then does it call TakeSolvedState on Evaluate01. The row options say judgeAfterVerbs is false, and both the menu and the confirm prompt should fall back to FontA. RestoreFont and Complete also select FontA by hand.

The shell's new contract replaces all of that. A verb returns a NextKey, which is either kSameKey or a replacement key. The engine sets pass.changed when it actually alters the board. A separate Move hook receives the key the verbs left and returns the slide key. The row declares when Move runs, when the judge runs, and whether Complete needs FontA. The sibling fit-in engines are being ported the same way, so I follow their shape. Give returns kKeyReturn instead of assigning it. Move sets slideKey from a single cursor helper and returns it.

For Move, I fold the Tab and Shift-Tab remapping and the two cursor calls into one rules-level helper, MoveCursor01, which probably belongs next to Evaluate01. Keeping that logic inline in the engine would tie the engine to the word-callback struct for no benefit. I set move to kAfterCommonKeys, which keeps the order the old EndPass implied: the common keys first, then the cursor. I set judge to kPassEnd so the solved test still closes every pass. That preserves the behaviour the old comment names, where a full grid shows its errors after every key, including plain cursor moves. Judging right after the verbs would lose that. EndPass is no longer needed at all.

Each board change has to set pass.changed. Enter now takes the Pass so it can set the flag after EnterDigit01. A successful mark toggle sets it, and so do a successful AskNumber01 and every cell that Give or Complete redraws. I rewrite OtherKey's early-return guard as a positive condition. It must stay exactly equivalent: the key at or below kKeyAlt1, at or above kKeyAlt9, and a box under the cursor. The mark index stays at -pass.key - 119. Complete stops selecting FontA because completeInFontA asks the shell to do it after "Are you sure ?". Complete does not finish the game itself; the pass-end solved test does. RestoreFont goes away, on the assumption that the shell now restores the run font itself. Enter still calls SelectFontA, so the include moves from the judge header to the run-fonts header.

The old options included deleteOnSolved set to false, because the program's banner deletes the files, and fontAfterMenu set to FontA. The new option set drops both. I still need to check that the shell's defaults keep the files from being deleted twice, and that the run font after the menu is still FontA for this engine. The foldCase setting stays false, since the engine accepts digits only.

Tests should check several things. Tab and Shift-Tab still reach the next and previous empty box. Give with an answer moves the cursor to the first box of the next group, and Give without an answer stays put. Alt-1 and Alt-9 toggle marks, and other Alt keys do nothing. A cursor move on a full, wrong grid shows the errors. Complete fills the wrong boxes and ends the game. pass.changed is set exactly when the board changes.